At startup the process always caps glibc malloc arenas at its built-in count. That overrides any arena_max an operator or benchmark sets through GLIBC_TUNABLES, so comparing arena counts or tuning them in production has no effect. An explicitly configured arena count should be respected.

Right now SetUpProcess ignores SIGPIPE and then calls mallopt(M_ARENA_MAX, kMallocArenas) every time, which is 2. An arena_max set in GLIBC_TUNABLES is probably applied by glibc before main, and this mallopt call then replaces it. Whoever deliberately picked a count loses it without any warning. The fix is to look at GLIBC_TUNABLES first and call mallopt only when no arena_max is set there. Our default stays in place for everyone else, and an explicit setting wins. A substring search for "glibc.malloc.arena_max=" is enough, because tunables are colon-separated name=value pairs. I don't need to parse the whole format. The function stays best effort, so the mallopt return value still goes unchecked.

Edge cases: a null environment variable and one that lacks the key both fall through to the cap. This needs <cstdlib> and <string_view>. A test should cover both branches: when GLIBC_TUNABLES sets arena_max, the call is skipped, and when the variable is unset or holds other tunables, the cap is applied. Checking mallopt directly is awkward, so the test might observe it through mallinfo or by subprocess behaviour.